On the latency timeline, the red marks for failing frames are hard to see. They are small, and the plotted data can cover them. A failing frame should be obvious at a glance, so the marks need to draw on top of the data points. They should still sit on the bottom of the plot at the same frame positions, in both the SVG and the Cairo output.

Right now `layout_timeline` puts each failing-frame mark into `s.boxes`, one per pixel column and 2×8 px. The renderers probably draw boxes before the dots, so the data points paint over the marks. If I reordered all boxes to draw after the dots, everything else stored as a box would also jump above the data, and that needs a look first. I'd rather give `Scene` its own `marks` list. `to_svg` and the Cairo `draw` then render it after the dots and before the labels, so only the failure marks change layer. While I'm at it I'll widen them to 3×10, placed at x − 1, so the centre stays at x + 0.5 as before.

The dedup on `last_x` stays, so frames 3, 5 and 7 still share one mark, and the bottom edge stays at `f.y + f.h`. The test should read `s.marks` instead of `s.boxes`. It should check that there are exactly three marks and that their centres are within 1.5 px of frames 9000 and 19999. It should also check that each mark reaches the plot's bottom and that the last one uses the failure colour. The kept-dump labels are unaffected.